Several test suites (the main window, skin list, skin manager and tray window tests) each hook the error box on their own. Each one installs a presenter lambda in initTestCase, stores the caption and text in its own container (a vector of structs, of pairs, or a string list), and has to remember to reset the presenter in cleanupTestCase. The copies drift apart, and a suite that forgets the reset leaves a dangling hook behind. I want one shared way for tests to record shown error boxes by caption and text, cleared between test functions, with no per-suite setup or teardown of the presenter.

Right now the main window test keeps a local ShownError struct holding a caption and a text. It installs ErrorBox::setPresenter in initTestCase with a lambda that pushes into m_errors. It clears that vector in init and calls setPresenter({}) in cleanupTestCase. The skin tests do the same thing with pairs, so they read .first and .second. The tray test joins the two parts as "caption: text" in a QStringList. All three carry the same duty: hook the presenter, record the boxes, and unhook at the end. Only the storage shape differs.

The root cause is that the hook is a global set by hand, with a lifetime tied to the test case. That makes the pairing easy to get wrong, and it makes temporary overrides awkward. The skin list test swaps in a different lambda to delete a menu when the box appears. It then calls its recordErrors helper again to restore normal recording. The tray test turns the recorder off to see the real box. Both are fiddly.

I'll move this into one shared test support type, an ErrorBoxRecorder in support/ErrorBoxRecorder.h, owned as a member. Constructing it installs the presenter and destroying it removes it, so the hook's lifetime is the object's lifetime. It exposes boxes, a list of entries with caption and text. It also gets a whenShown callback for the skin list case, and a lines() helper that gives the "caption: text" form the tray test already compares against. I prefer a member over a setup helper each suite calls, because a member can't be forgotten at teardown. The tray test can then hold it in a std::optional and call reset() to fall back to the real box. That is much clearer than setting the presenter to empty by hand.

In this file, the main window test, the change is mechanical. I drop the ShownError struct, the ErrorBox.h include, and the presenter lines in initTestCase and cleanupTestCase. init clears m_errorBoxes.boxes. Every assertion moves from m_errors to m_errorBoxes.boxes, keeping the same indices and the same caption and text fields. The Hungarian message comparisons stay word for word. They only get reflowed, since the longer member name pushes them past the line width. cleanupTestCase still resets the quit answerer and removes the timetable path.

I need to watch a few edge cases. The recorder is a member of the QObject test class, so it lives for the whole run. It must install itself in its constructor, before any slot runs. Tests that count boxes across several close attempts (1, then 2, then 3) rely on init clearing only between test functions, not inside one. That stays true. The skin list test also needs whenShown reset in init, so a leftover callback can't leak into the next function. Probably the recorder should restore whatever presenter was there before rather than assume empty, but nested recorders aren't used here, so clearing the hook is enough.

The existing assertions already pin the behaviour: the exact count of boxes, the caption being the application name or "Error", and the exact text. The quit-without-saving test keeps checking that exactly one box was shown and that the question was asked once. The headless exit test keeps asserting that no box was recorded. The recorder itself needs little extra testing. Its contract is exercised by every suite that moved to it, including the whenShown path that deletes the menu mid-display.